Several source and test files, this one included, no longer match the project's formatting style. Some lines run past the allowed width and some include lists are out of order. The code should be reformatted to the current style with no change in behaviour or message text, so that automatic formatting produces no changes.

In `Table<R>::Add`, the guard adds up `s.layers`, `s.linetypes`, `s.textStyles` and `s.dimStyles`. It compares the total with `>=` against `limits::kMostTableRecords` and throws an `Error` with `errors::kInvalidArgument`. Both the condition and the throw sit on lines longer than the width the formatter now enforces. The same is true elsewhere: the `refuseLongText` message, the vertex-count error, the `comprobarLongitudModulos` message, `linkAs` and `keepAttributes`. Some include blocks are also out of sorted order.

I am only rewrapping these lines the way the formatter would, not rewriting any logic. The comparison, the limit, the error code and the Spanish message text all stay exactly as they are. Where a test literal gets split across lines, the adjacent pieces still concatenate to the same string, so the expected messages do not change. Nothing new needs testing. The existing tests should pass unchanged, and rerunning the formatter afterwards should report no further changes.